The ablation run tries the second-look guard at three shares of sure pixels kept (25, 50 and 75 %). That is a tuning sweep, not an ablation. The run should instead show what happens with the guard switched off, so its effect can be read against the full rules.

In main the variants list gets one entry per rule flipped: blurred parts, backdrop matte, no referee. After those, a loop over 25, 50 and 75 adds three more entries. Each one sets Rules::secondLookKeepsSure to share / 100.0 and is labelled "second look keeps N % sure". Every other entry measures one rule flipped. These three instead sweep a parameter, which adds noise and extra passes to the table without answering the question of whether the guard earns its place. I am replacing the loop with a single variant, "no second-look guard", that sets secondLookKeepsSure to 0. It matches the "no referee" entry, which sets refereeFrom to 0.

I am assuming 0 in that field turns the guard off and leaves the second look itself running. The noRules variant also sets secondLook false, which is a separate thing. The place where secondLookKeepsSure is read still needs a look to confirm that 0 really means off and is not a degenerate value. Because network maps are cached per photo, the extra variant should need no new forward passes.